A tooltip can show an empty text or hint section when the string passed in holds only content that renders as nothing, such as formatting codes. That leaves a blank, padded area in the tooltip. A section should only appear when it actually has something visible to show.

Right now ZQ_SetTooltip hands the raw strings to FObjText and FObjHinweis through ZQ_Text().SetText, then decides visibility with a plain isEmpty() on those same raw strings. The text widget probably interprets the text-form markup, so a string made only of such codes is non-empty but displays nothing. The section stays visible, and ZQ_Resize then sizes the tooltip around an empty box. I'll keep passing the raw string to SetText, since the widget needs the codes to render correctly. Only the visibility check will use the displayed form from ZQ_DisplayText in core/base/textforms.h. Stripping the string before SetText would lose the formatting.

I still need to check that ZQ_DisplayText gives the same result the text widget renders, for example whether it trims whitespace. If it doesn't match, the visibility could be wrong the other way.

A test should pin down four cases: markup-only text hides FObjText, plain text shows it, the same holds for the hint, and the size after resize drops the hidden section.